The daemon holds every packet in the verdict queue, even when the flow it belongs to cannot match any class. A whole TCP or UDP packet tells the verdict for its whole flow, so such flows should be allowed to leave the queue. A wrong "no" must never let a limited flow pass unlimited.

Today this file answers only for single packets. ClassMatches checks one record, with its family and application ports, against one packet, and nothing says whether that answer holds for the rest of the flow. For a whole TCP or UDP packet that is not marked unclassified, it does hold. Every packet of the flow carries the same direction, family, protocol, addresses and ports, so whatever matches one matches them all. Fragments, unclassified packets and other protocols such as ICMP give no such promise. I add two functions. SpeaksForItsFlow answers whether a packet tells the verdict for its flow. CouldMatchFlow returns ClassMatches when the packet speaks for its flow, and true otherwise, so any doubt keeps the flow in the queue.

Application ports are taken from the class's list as it stands now. That is only sound if the daemon judges its flows again whenever a class, a family, the class order, the port list, filtering or the session changes. So AdapterState gets a matchChanges_ counter, and every mutation that could change a match result bumps it. A MoveUp or MoveDown that moves nothing, and a rate change, should not bump it. The tests should pin down the exact agreement with ClassMatches for whole TCP and UDP packets. They should check that the answer is always true for fragments, unclassified packets and ICMP. They should cover the application-port and family cases, and confirm which changes are counted.